The device data form's availability accessor still has a Spanish name, disponibilidad, while the surrounding API is moving to English names. It should get an English name, so callers and tests read consistently with the other renamed helpers.

The test CommandsFollowTheLoggerState walks through logger states. For each one it checks that cmdStop, cmdAlmacena and cmdPrepara are enabled as expected. It then checks that the form's disponibilidad() result reports the same thing through PuedeDetener, PuedeAlmacenar and PuedePreparar. The only request is to rename the accessor to availability(). Another test is making the same kind of rename, with GradosEnteros becoming wholeDegrees, so this is part of a wider move to English names for public helpers.

I rename only the accessor. The struct fields PuedeDetener and friends keep their names, and so do the button names, so this step stays small. Because the declaration and definition are in the form class, that class has to change too. Any other callers probably exist and still need a look. The test's assertions do not change: the flags must still match the enabled state of the buttons in every case, which shows the rename leaves behaviour alone.